Several tests in this suite build a main window with an MDI area, show it, and register it as the host's main window with setMainWindow. Each test unregisters it only on its last line. If a QVERIFY or QCOMPARE fails part-way, the test returns early. The host then keeps a pointer to a main window that has already been destroyed, and later tests can crash or misbehave instead of reporting the real failure. The registration should be undone however the test exits, and the setup should stop being copied from test to test.

Four tests set the host up the same way: screenClosingItselfWhileCreated, failedOpeningPassesOnAndDiscardsTheScreen, failedClosingKeepsTheScreenAndActivationIsSignalled, and the data-driven one that fetches destroyed, visible and minimized. Each declares a local QMainWindow, creates a QMdiArea parented to it, makes the area the central widget, shows the window and calls setMainWindow(&main). Each ends with setMainWindow(nullptr). The QTest check macros return from the test function when they fail, so that final line is skipped whenever a check fails. The QMainWindow is still destroyed because it is a stack local, but the host keeps pointing at it. The next test that touches the host would then reach freed memory, so one genuine failure can turn into a crash or a confusing cascade.

The natural fix is RAII. I want a small struct in the anonymous namespace that owns the QMainWindow and the QMdiArea pointer. Its constructor does the central-widget, show and setMainWindow steps, and its destructor calls setMainWindow(nullptr). Member order matters here. main has to be declared before area so that it exists when area's default member initializer runs new QMdiArea(&main). The destructor body runs before the members are destroyed, so the host is cleared while the window is still alive, and the window then deletes the area as its child.

I considered QScopeGuard, or an init/cleanup slot pair. A scope guard would still leave the five-line setup repeated in every test. Per-test cleanup slots would apply to every test in the class, including ones like busyIndicatorShowsAndHides that never set up a window, and the window's lifetime would need to live in member state. A local struct keeps each test self-contained and reads as one line. I'm also keeping a local QMdiArea *area alias taken from host.area, so the rest of each test body stays unchanged.

There are some details to check. In failedClosingKeepsTheScreenAndActivationIsSignalled, the test ends by deleting second->subWindow() before the scope exits. That is fine, because the host object is destroyed afterwards. In the data-driven test, sub-windows that are still alive get deleted inside the test, and any leftovers would be children of the area and cleaned up with the window. The struct is non-copyable because QMainWindow is non-copyable, which is what I want. Every explicit setMainWindow(nullptr) at the end of these four tests has to go, since the destructor now does it and doing it twice would only be noise.

No new test is needed. The point is that the existing tests behave the same when they pass. The improvement is that a failure inside one of them now leaves the host cleared for the tests that follow. The existing assertions on subWindowList, the log contents and the QPointer states should keep holding exactly as before.